When a bar chart is crowded, the value mark of one bar can overlap a bar from a different category, including the top or side faces in the 3-D view. That makes the reading ambiguous. Such a mark should be left out instead. Every listing and chart of crowded farms should be checked so that no mark sits over another category's bar.

Today the test that walks every listing and chart of crowded farms calls only ExpectTextosSeparados. That helper checks that no text runs into another or off its page, but it never looks at marks against bars. A mark wider than its bar's slot can still reach into a neighbouring category, and in 3-D it also reaches the neighbours' tops and sides. The painter is being changed to report bar outlines and each mark's own bar in its placement, and to drop marks that would cross another category. This test should use that data through the shared ExpectMarcasJuntoASuBarra helper in the fixture header, so every listing and chart gets the check.

ExpectMarcasJuntoASuBarra skips slice marks, whose markBars entry is -1. It allows a mark to touch bars of its own category in other series. Any other overlap is reported as a failure. For a single listing or chart there may be no bar marks at all, so I call the helper without asserting on its count here. The whole-document test can require more than 10 marks.